The gamepad tests no longer match how the console is put together. They build the console and the form by hand and start it themselves, skipping the launcher, and they hand the pad watcher the console directly. Worse, held keys and arrows repeat on wall-clock time, so the tests sleep and poll for up to a second or two, which is slow and can be flaky. The tests should build the console through the handheld like the other suites do, reach the console the way a player does (launcher, sound choice, play), and drive repeats from the test's manual clock.

Today the fixture constructs a Console from the ManualClock and RecordingSound and builds TForm1 around it. SetUp then points the clock's tick handler at console.onTimer, calls setWindow and FormCreate, and sets the Control repeat directly on form.keyInput() with kRepeatDelayMs and kRepeatIntervalMs. ConsoleGamepads receives the form, the console, the module, a null pointer and PadLoading::AtOnce. The tests read fields such as Corsia, Marcia, Tasto_Libero, In_Gioco and Suono_On straight off the console. Wherever a repeat matters, they wait on real time with QTest::qWait or qWaitFor.

The other suites now build a Handheld from the clock, the two sound sinks and a front end, and take the Console from handheld.console(). State is read through console.state(), and ticks go to handheld.tick. The form test already calls form.attach(handheld). This file should follow the same pattern. Key repeat timing is probably now a platform setting given to the handheld, not something poked into the form's key input. So I will build a small traits value in the anonymous namespace that carries the two repeat constants and pass it to the Handheld constructor. The pads are then built from the form and the module alone, with AtOnce kept because SDL's virtual pads exist only inside SDL.

In the old SetUp the console was simply created. Now it has to be reached as a player reaches it: startLauncher with no settings, chooseSound(Sound_WindowsMM), then play on a 1024 by 768 rect. I assert that the outcome's next step is ShowConsole, so a broken launcher path fails at setup and not as confusing pad failures later. Sound still goes to the recording sink, which keeps SDL's audio out of a suite that initialises only the game-controller subsystem. I will note in a comment that the pads are watched from play onwards, and that is probably why the launcher has to run before pads.start().

The main gain is in the waits. Once repeats come from the manual clock, every qWait of kRepeatDelayMs plus three intervals becomes clock.advance of the same amount. The two qWaitFor polls become an advance followed by a plain expectation. After the Control key click, I advance the delay plus one interval and expect Marcia to be 3. For the held START, I advance exactly kRepeatDelayMs and expect In_Gioco. That is a sharper claim than the old polls made: the first repeat must fire at the delay itself, not some time later. If it proves off by one I will need to look at how the handheld schedules its repeat timer.

Some things must stay on real time. QTest::keyClick still reaches the form as a real event. The flood test's check of watch().passes() uses qWait(300), because the pad watch polls on its own timing and not on the manual clock, so I leave it as it is. The race helper already advances the clock; only its field reads move to state().

Together the tests should pin down several behaviours. A held arrow or stick repeats after the configured delay. A second arrow with no release in between does not move the car. Any release frees the arrows. A keyboard release hands the arrows back to a still-held stick. A same-pad button ends an arrow's repeat. BACK toggles sound once and does not repeat. A pad unplugged mid-press releases everything it held and leaves nothing repeating. All of this should now run deterministically, with no timing slack.